The run reader is gaining support for an impulse-reward file next to the rate-reward one. That file must be checked for counts, state records and variable names exactly as the existing files are, with the same error messages. Today those checks live privately inside individual readers, so they cannot be reused.

Right now the reward-records reader keeps two checks to itself. readNames compares each line against the variable names in the reward types file and quotes a mismatch cut to 80 characters. The per-state loop builds a lazy "the record of state N (the state space has M)" description and fails if the parsed number is not the expected state. A separate reader has its own private countOf for "key:count" lines. readRun is about to call readImpulseFile on ".imp", and that reader will probably need all three checks. Copying them a third time would let the messages drift apart, so I am moving them into the LineReader module next to valueOf and parseUnsigned, declared in the header, which then needs <cstdint>.

The bodies stay as they are, so the rewards and count-file diagnostics read the same as before. Keeping the record description lazy matters, because building it for every state of a large space would be wasteful. The rewards reader now loops over names and calls expectVariableName for each one, and the old private copies go away. Tests should pin down that existing rewards-file errors still produce the same text: a wrong state number, a file that ends early, and a mismatched variable name. They should also check that an impulse file with the same faults is reported in the same words.